Converting objects of classes with custom element-wise or array-wise save/load support fails today with a "customization not available" error. That support is arriving, so the error is obsolete. Customization methods also need a clear error when serialization content is used after its save or load has finished.

Right now the errors file has throwCustomizationNotAvailable, which raises TESSEL:tessel_data_array:customizationNotAvailable with the class name and the mechanism ("through"). Conversion calls it when a class derives from the custom element or array serialization mixins, and there is a test asserting that error for both kinds of class. With element serialization content now wrapped as a real KCOS class, conversion should probably run the customization instead of refusing it. That makes this thrower, its declaration, its default text and the test all obsolete. I'll remove them rather than keep them around.

What the new model needs is a way to report content that outlives its save or load. So in the same slot I'm adding throwContentNoLongerValid(className), which raises TESSEL:loadsave:contentNoLongerValid. It belongs in the loadsave namespace, next to the new notSerializationContent and elementIndexOutOfRange texts. The header comment states the contract: nothing is read or changed. A test should pin down that using stored content after its method returns raises this ID with the class name. I still need to check where the old thrower was called in the conversion paths.